The find-glass window, like several other dialogs, exposes every one of its child controls as a public member. That includes the search-type labels, the value boxes, the compare combos, the checkboxes and the Cancel button. Any code that includes the header can reach in and change the window's widgets directly. Only tests actually need that access. The controls should belong to the window itself, and outside code should use only its intended interface: Display, Result, PickedGlass, FindType, SetFindType and MatchModel. Tests must still be able to reach the controls.

Right now FindGlassWindow declares its control pointers in the public section, right after Display and the accessors. They are the per-row arrays lblSearchType, txtSearchValue and cmbSearchCompare (sized by kFinderRows), then chkOldName, chkDubGlass, com1 and whatever sits between them. So the real interface and the widget wiring are mixed together. Making the block private would break the tests that drive the dialog through these controls. Adding a getter for each control would bloat the class and leave the controls public in all but name.

I'll follow the pattern the other dialogs are getting at the same time, such as GlassComparisonWindow, FrmScales and About. The controls move into a plain struct, FindGlassParts, with the same members and initialisers. The window inherits from it protected and declares friend struct TestAccess, so only tests get in. Inside the class the members keep their names, so the window's .cpp should compile unchanged. A `using Parts` alias gives TestAccess one uniform way to name the parts type across all the windows. Display, Result, PickedGlass, FindType, SetFindType and MatchModel stay public, and their comments stay as they are.

Other code still needs a look. Any non-test caller that reads these members now fails to compile and has to go through the public methods or move into the window. TestAccess probably needs a hook for this window, and the tests that touch controls should switch to it. I also want to check that signal connections or lambdas inside the window don't depend on the members being public. The tests should confirm that the dialog still behaves the same through TestAccess, including the values reported after a pick and after Cancel.